The main window's menu layout is written out in several places that must agree by hand. The window builds its menus with captions and shortcuts in one spot, lists which items drive which node commands and handlers in another, and the node-command tests rebuild their own copy of the Edit and View menus with the same shortcuts. Any edit to one copy can silently drift from the others, so the tests may pass while the real window differs. I want one description of the menus that the window and the tests both use, and tests that fail if the window's menus gain an unlisted item.

Today `TMainForm::CreateMenus` builds every menu through three local lambdas, `item`, `submenu` and `top`, giving each object a name, caption and optional portable-text shortcut, and storing the result in a member such as `Open_mi` or `CopyAll_mi`. `BindCommands` then repeats the Edit and View structure twice. One array pairs node commands with their items, using `menuAction()` for submenus like `CopyAll_mi`. A second array pairs items with `TKNodeCommands` member-function handlers. The node-command test fixture builds yet another Edit/View menu by hand, with its own `QKeySequence` values. Nothing ties these copies together.

The root problem is that a menu entry's identity is scattered. Its caption, shortcut, parent, window field, command id and handler live in different places. My plan is to make a single table, a new header holding one entry per menu object. Each entry carries its name, caption and shortcut, where it hangs, and a pointer-to-member for either a `QMenu*` or a `QAction*` field of the window. It also carries an optional node command and an optional handler. A builder adds the whole table to a `QMenuBar` and returns the actions in table order. `CreateMenus` then walks the table once and writes `actions[i]->menu()` or `actions[i]` into the field through the member pointer. I prefer this to looking items up by object name with `findChild`, because string names get no compiler check. A shared table also works for the test fixture without a `TMainForm`.

`BindCommands` becomes a loop over the same table. Entries with no command and no handler belong to the window itself, such as Open, Exit and the Help items, and are skipped. They keep their explicit `connect` calls in `CreateMenus`. For the rest I pick the `QAction` (the submenu's `menuAction()` when the entry is a menu), call `SetItem` when a command is set, and connect the handler inside the existing try-guarded slot. The "no command" marker in the table needs a value outside the real commands. The enum's count value probably fits, but I should confirm it is never a real command.

Some edge cases need care. `NodePathSeparator_mi` is a `QAction*` from `addSeparator`, so separators must be table entries that can have a field. The table must also keep separators in the same places. Window-specific tweaks stay after the loop: hiding the separator, making `NodePathStatusBar_mi` checkable and checked but hidden, and hiding `UpdateAvailable_mi`. Two items deliberately share Ctrl+C, `CopySelectionValue_mi` and `CopySelectionValueAsSimple_mi`, and the table must carry that over unchanged. The order of object creation also matters, because the returned actions are indexed by table position.

The node-command fixture should stop hand-building menus and call the same builder on its window's menu bar. It then binds commands and handlers from the table, so its shortcuts are by construction the ones the real window uses. Its comment should say so.

For tests, the main-form test already checks each listed item's caption and shortcut, plus the top-level order and separators. I want to add the reverse check. Walk the menu bar's actions recursively into every submenu, skip separators, and require each action to be one of the listed items. That catches a table entry added without a matching expectation. The node-command tests should keep passing against menus that are now built from the shared table.